Right now the only way to connect to a whois host is a call that ends the whole run if it fails. Callers that want to try a host and carry on need a connect that reports failure without exiting. It should give a short reason when no address accepts, such as the host not resolving or the connect call failing, so the caller can decide what to do next.

Today openconn resolves the host, tries addresses with port::connect_first, and on any failure ends the run itself. That is fine for the main query, but a caller that wants to try another server, or report and continue, cannot use it. I am adding a sibling, try_connect, declared next to openconn in the header. It takes a numeric std::uint16_t port, so the header needs <cstdint>. It returns an invalid socket and fills an error string: "host not found" when resolve_host gives no addresses, otherwise the failed_call name, a colon, and port::last_error_text(). I pass the error out through a reference rather than building a result struct. That keeps the return type the same as openconn's, and it reuses the same connect_first and attempt_stagger path.

The error should be read only when the socket is not valid(), because on success the string is left untouched. A test should pin down three things: an unresolvable name yields "host not found", a refused port yields an invalid socket with an error starting "connect: ", and a good connect returns a valid socket.